When no sound server can be reached, the program goes on reading with no sound and only writes a warning to the log. To a user this looks like the program is broken. When reading first goes silent for this reason, the user should see a single warning that says why, in the chosen language.

Today PulseSoundSystem::connectToServer finds the problem and logs it once through qWarning, guarded by m_warned. createOutput then quietly hands back a SilentSoundOutput. Nothing in the interface reports it. The sound system belongs to the platform layer and should not know about dialogs or about Form1. So I'm giving it a one-shot callback, setUnavailableNotice. It keeps the problem text in m_problem. The first time createOutput falls back to silence, it passes that reason to the callback. std::exchange clears the callback, so it fires at most once even though later attempts also fail.

The callback runs on whichever thread makes outputs, which is probably the speech thread and not the GUI. In MainProgram::start I therefore post it with QTimer::singleShot(0, window, …). That runs the dialog on the window's thread, and the post is dropped if the window is already gone. I capture the raw Form1 pointer because the context object guards it. The text depends on languageIndex: Chinese for 0, English otherwise. It goes out through dialogs().message with a warning icon. A test should check that the notice fires once, with the reason, over repeated failed outputs.